In the equipment editor, the name typed for the "other" analyzer goes into the equipment file's analyzer list with no checks. Some names do not read back as that same analyzer. OK should refuse such a name, say why, and return focus to the name box, so a saved setup always reloads as it was entered.

Today frmEquip::cmdAceptar_Click saves txtAnalizOtro whenever chkAnaliz[4] is checked. The name becomes one item of a comma-separated list. Several names do not come back as the same other analyzer when that list is read. A comma or quote splits an item or opens one. A control character or blanks at the ends probably get lost or trimmed. A name equal to one of kNombresAnalizador's models reads back as that model. "2" cannot be told from the file's mark for an unreadable answer. I want one field-check function next to LeeNumero, declared in the header. It returns the reason as text, or "" when the name is fine. The form then shows "The name of the other analyzer cannot be saved:" followed by that reason, and returns focus.

The check runs only when the other-analyzer box is checked, and after the existing error-field return. The model loop starts at index 1, probably because slot 0 is not a model name. I still need to confirm that. A test should try a comma, a quote, a control byte, a leading blank, a listed model such as "ZVA", and "2". For each it should pin the box's exact text and confirm the form stays open with focus on the name box.